If a process is killed after an install has imported a certificate but before it has set its trust, a copy stays in the database with the wrong trust. Today that copy reads as not installed, but uninstall refuses it as not found, so it cannot be cleaned up. The same happens to a catalogue intermediate that another program has re-trusted as an authority. Uninstall should remove a catalogue certificate whatever its trust, but never the user's own certificates. Install should give an existing copy the right trust instead of leaving it wrong. Scripts and interrupted runs need this to recover.

Right now uninstall only finds a certificate when its trust in the database matches the store it is asked about. The existing test relies on that: it asks to remove the intermediate, which is installed for "CA", from "Root" and expects it to fail with kCryptENotFound. The problem is a copy whose bytes match a catalogue record but whose trust does not. IsInstalled correctly reports 0 for it, yet uninstall cannot see it either. A root imported with ",," by a kill between import and trust change is then stuck. So is an intermediate that some other tool set to "C,,".

The fix is to let uninstall, and the store's removal lookup, match on the certificate itself and not on the trust. IsInstalled stays strict, so a wrong-trust copy still reads as not installed. That way install still has a reason to act. When it does, it should bring the existing entry to the store's trust rather than add a second one. One consequence is that asking to remove the intermediate from "Root" probably now succeeds and takes the "CA" copy, so I drop that assertion from the absent-certificate test and keep only the one about the root that truly is absent. The line has to stay firm on the user's own certificates: a "u,u,u" certificate with its key must never be taken by a catalogue uninstall. The store tests check that the removal lookup returns nothing for it and that Delete refuses it.

Edge cases: the leftover copy has its own nickname, "Left Behind", not the catalogue's name. After install it has to appear once, under that name, with "CT,C,C", and no duplicate. An uninstall of the leftover has to leave the intermediate untouched. The re-trusted intermediate has to read as not installed for "CA" and still be removable from "CA".

The new test builds the leftover with certutil -A and ",,", checks IsInstalled is 0, uninstalls it, and checks the listing. It then recreates the leftover, installs and checks the exact trust. Last it changes the intermediate to "C,," with certutil -M and checks that uninstall removes it and leaves the repaired root. The listings use ElementsAre or UnorderedElementsAre so any extra entry fails the test.